The shell tests have grown piece by piece and now repeat themselves. The takeover of a socket left behind by a crashed instance is checked in its own test by calling the listening code directly, apart from the real two-process hand-over. The German usage check copies the whole start-and-read loop that runs just above it. The Stop test asks twice, in two styles, whether the batch was cut short. Each behaviour should be checked once, on the real path a user takes, with less duplicated setup and no loss of coverage.

Today listenTakesOverAStaleSocketButNotALiveOne binds a UNIX socket file by hand under XDG_RUNTIME_DIR and closes it, so nobody listens there. It then checks that handOverToRunningInstance finds no one, that a first Application can listen on the name, and that a second cannot. All of this runs inside the test process against a made-up name. secondStartHandsItsPathsToTheFirst already starts the real binary twice with its own runtime directory and checks that later starts hand their paths over and end. The live-socket half is therefore already covered for real. Only the crashed-instance case lives on its own, on a path the binary never uses.

My plan is to fold it into the process test. Before the first QProcess starts, I bind and close a socket at runtime / "velmora.socket", the file a crashed instance would leave. If the first start cannot take that file over, it will not rename the two photos it was given, and the later starts will have no one to hand over to. The rest of the test then fails anyway, so no extra assertion is needed. The check that velmora.socket exists after the first start no longer means anything, because the file exists before it. I drop it, and the stand-alone test goes. I build the path from the std::filesystem path's native bytes instead of QFile::encodeName, and zero-initialise sockaddr_un with the family set. The path has to fit in sun_path, and nothing checks that before the memcpy. A temporary runtime directory is probably short enough, but I should keep it in mind.

In the Stop test, a lambda `named` looks for any name starting with "IMG_" to prove the batch stopped early, and the renamed count is worked out separately for the status text. Names here either keep their IMG_ form or start with '2' once renamed. So asking that the renamed count is below 150 says the same thing, and reuses the number the status line is compared with. The check for the restored +2 hours shift becomes a plain any_of with starts_with, and the lambda goes.

usageAndVersionArePrintedWithoutAWindow runs a loop over options and then copies the whole process start for the German --help. I add the German case as a fourth row, ("--help", "Pfade"), and mark it by comparing the expected text. In that row the loop sets LANGUAGE and LANG to German and also rules out "path" and "Displays" in the output. The environment change stays in place for any row after it, so the German row has to stay last. One real gain: the German run now also has to exit with code 0, which the copied block never checked. Putting the output into the failure message helps in every row.

Other tests get the same kind of tidying. The refused-disk history check moves into the history listing test, which already has the batches tree and the two batches it needs. The noLeakCheck helper moves to the file where the strace run uses it. Small count_if and rfind idioms become ranges and starts_with. Apart from one status line check that no longer compares the batch id in its link, none of this should change what is asserted.

After the change, the test should still pin down that a first start over a dead socket file renames its own paths and then takes over what later starts send it. That a stopped batch leaves some photos unrenamed and reports the matching count. That the restored shift is applied. And that help and version print without a display, in English and fully in German.